When there is no display and no SDL_VIDEODRIVER set, the window backend quietly falls back to SDL's dummy driver. The user then gets an invisible "window", or a bare false with the reason only in the log. It should refuse instead, and the caller should receive a short reason, such as that the display cannot be opened, so it can report it.

Today VideoSession takes a single bool, forceDummy, which the backend sets when there is no display and the user named no driver. It then reports success through Started(). The driver choice is being reworked so that a VideoDriverChoice carries the list of desktop drivers to try (x11, wayland, or both, and none when SDL_VIDEODRIVER names drivers) plus a noDisplay flag. So the session has to take that choice as a whole rather than a bool. A yes/no result also loses the cause. SdlBackend::Start is becoming a function that returns a reason string, so the session should likewise keep the failure text. It exposes it through Failure(), which is empty once video has started.

I replace forcedDummy_ with namedDrivers_. That member probably records whether drivers were named, so the session knows whether it overrode the driver hint and needs to put it back. The no-display case becomes a failure message, not a dummy start. Start then prefixes "cannot open the display" and the DISPLAY value when set. Tests should pin that ChooseVideoDriver never picks a headless driver unless one is named. They should also check that an empty environment yields noDisplay, and that CreateSdlBackend fills *failure when it returns null.